When a snapshot is restored, the data file reported for a content metadata pair is read from the incoming pair itself. If the engine kept its own existing content record for that key, the wrong file gets named. The name should come from the record the running engine actually holds.

Today contentDataFile takes only the bean and a fingerprint length. It classifies the pair with kindOf and parses the bean's own value to get the file number. Registration passes FingerprintLen(sys::FileHash), so no running engine is needed. The flaw shows when importData runs without cover and a local content record already sits under the key. That local record stays, and it names a local data file, yet we report the file from the imported value. So the caller learns the name of a file that the store does not reference. I will pass the fileEg in, hold a read OpGuard, take fingerprintLen from the engine, read e.store().Get(bean.key()) and parse the stored value. A failed guard or a missing key gives nullopt. Comparing values across files is another option, but it adds nothing, because the store already answers the question.

This needs a running engine, so the registered lambda now goes through Running() and returns nullopt when there is none. The sys header comment should also drop "needs no running engine." The snapshot test has to call contentDataFile on the new engine after each importData, not on beans from the source engine before close. It should still expect the named set to equal holding.